Reading an H.264 AVI fails when the index marks a frame as a key frame but it is not a real one, as in a recording killed before its index was written. Asking for a frame after such a point reports "the stream ends before it". The reader should recover and decode the frame anyway.

Today decodeTo seeks the decoder to a key frame and decodes forward until it reaches the target. If decodeNext returns End, the frame is reported as undecodable. That is right when the stream really ends. But an H.264 decoder outputs nothing until it gets a true IDR, so when the seek lands on a frame the index only labels as key, the decoder runs to the end without a single picture. The writer avoids this now with scenecut=0, but foreign or older files can still hit it.

On End, if nothing has come out yet (first), the stream is not intra-only, and start is past firstFrame(), I call markNotKey(start), look up keyFrameAtOrBefore(start - 1), seek there, reset start and expected, and try again. Marking the frame means later lookups skip it. Each retry moves strictly earlier, and the start > firstFrame() guard stops the loop at the first frame. A failed seek still returns false. The 4 fps test kinds, with out-of-order fetches, should cover this.